The preview shows every patterned cell fill (grey shades, stripes, grids) as a solid block of the pattern colour, and the pattern's background colour is lost. Patterned fills should appear in the preview roughly as they do in the spreadsheet, with the pattern drawn over its background colour.

The test helper PreviewModel::AddXF builds a 20-byte XF record. Today it writes only the pattern colour into the low seven bits at offset 18. The fill-pattern code and the pattern background colour stay zero, so no test can describe a 50 % grey fill. The reader side is gaining a fill pattern and a pattern background on the style and the cell, so the helper must be able to write both. XFSpec takes patternBackground, defaulting to 65, and fillPattern, defaulting to 0. That way existing tests still get a solid fill and the system background.

In the record, the pattern code goes in the top six bits of the 32-bit word at offset 14. The background colour goes in bits 7–13 of the 16-bit word at offset 18, next to the pattern colour. Each value is masked to its field width so a stray value cannot spill into a neighbouring field. I still need to check that CExcelRecordWBXF's GetFillPattern and GetPatternBackgroundColor read those same bit positions. The fill test should pin down three things for pattern 2: background comes from the red pattern colour, patternBackground is blue, and fillPattern is 2.